A download today is handled as a second, separate request: when the client continues it, a new fetch of the same URL goes out, carrying only the user agent and proxy, so the answer that actually triggered the download is thrown away. The file that lands on disk can therefore differ from what the server first sent. A failed transfer is reported as canceled, even though the client never cancelled it. A body cut short can still count as complete. A client that never continues leaves nothing closed. Downloads should be written from the answer that started them, and failures should be reported as interrupted.

Right now `DownloadManagerImpl::Start` takes a URL, a MIME type and a Content-Disposition from the caller and calls `OnBeforeDownload`. When the client continues, a detached worker runs `RunTransfer`. That function builds a brand-new `FetchRequest` with only the user agent and proxy set, and streams the body into a file it opened with `CREATE_NEW`. Success means `response.error == 0` and a 2xx status. Anything else sets `canceled`. So the download is a second trip to the server, and whatever answer the engine first got, which may depend on state the new request does not carry, is discarded. A body that stops early without a transport error also passes as complete.

My plan is to stop refetching and let the download ride the request that produced it. I'll split the work into a `DownloadTransfer` object with two steps. `Offer` is called from the fetch's new `onHead` hook once the answer's head is in. It takes the suggested name from the Content-Disposition header and the MIME from Content-Type, which is just the part before `;`, lower-cased and trimmed. It posts the `OnBeforeDownload` question to the UI thread and then blocks the worker on a `decided` event through `HttpFetch::WaitUnlessCancelled`. That way the answer stays open and unread for as long as the client takes, and a cancel or shutdown still ends the wait. Only after a continue, with no cancel and a 2xx head, does it create the file and hand back a sink. `Finish` runs with the full response and settles the outcome. The old inline sink lambda becomes `FileSink`, with its speed window in a shared struct, because it now outlives the function that built it. The `Download` struct leaves the anonymous namespace, probably because the new class holds it from a header.

The callback has to be able to end things in every way it can go: the dialog is cancelled, there is no handler, the announce hook refuses, the engine is gone, or the callback is released without a `Continue`. Each of these has to release the waiting worker. Otherwise the connection hangs forever. `Drop` marks `cancelRequested`, cancels the shared canceller and sets `decided`, but only if the download has not started. `BeforeCallbackImpl`'s destructor calls it too. I'm putting that in the destructor because a client that just drops the callback gives no other signal.

Outcome reporting also needs fixing. I'm adding an `interrupted` state, exposed through `IsInterrupted` and excluded from in-progress. The cancel, pause and final-report guards all need to treat it as terminal. A transfer counts as ok only if the file was opened, there is no error, the body was not left unread, `response.complete` holds, and the status is 2xx. When that fails and the client didn't cancel, the download is interrupted, not canceled. On completion `total` is set to `received` unconditionally, since the bytes written are the truth. A download the client never continued gets no final report at all.

The file handling stays the same in spirit. It is still created with `CREATE_NEW` so an existing file is never touched. It is still deleted by disposition on its own handle when the transfer fails or is cancelled. The handle now lives on `Download`, and the destructor closes it if `Finish` never ran. The new source file that issues client-started downloads, with redirects and credential prompts, is the caller. The fetch code needs `onHead`, `WaitUnlessCancelled`, `complete` and `bodyUnread`. Existing callers of `Start` still need a look.

Tests should pin down these behaviours:
- A body shorter than its Content-Length ends up interrupted, with its file gone.
- A non-2xx answer after continue is interrupted, and no file is created.
- Releasing the before-download callback without continuing closes the fetch.
- A cancel while the worker is waiting on the client ends the wait.
- A complete download reports `total == received`.